Boxing or extracting a large file runs slower than it needs to, because reading, enciphering and writing each chunk happen strictly one after another. The window also stops responding while the box key is being derived before a run starts. Files spanning several chunks should move through faster, and the window should keep handling events and progress throughout, with stopping still honoured.

Today AddFileBlock and decipherTo handle a file in one loop on the engine's thread: read into the reused chunk buffer, cipher it, write it, report progress, pump messages, and repeat. Disk reads and ciphering never overlap with writing. writeBox blocks on keyReady.wait(), and ExtractBlock and DynamicExtractBlock call cipher.Initilize right away, so key derivation happens without any pumping. My plan is to send files larger than ChunkBytes through a ChunkPipeline member, which reads and ciphers on a second thread a few slots ahead. Writing, events, pumping and the stop check stay on this thread, because the display and pumpMessages belong here. Small files keep the current path, since a thread handoff would cost more than it saves. A fixed ring that is reused across files keeps memory bounded no matter how big a file is.

I am adding addPiped, decipherPiped and a shared pipeChunks helper. waitPumping replaces the plain wait, and prepareKeyPumping runs derivation off-thread while messages are pumped. Edge cases to cover: an error thrown by the reader has to reach the engine through next(); a chunk marked rekeyed has to be treated as invalid; and a stop partway through a file must halt the thread before the source or target goes away. Tests should check that piped output matches the old serial output byte for byte, and that a stop mid-file returns false without hanging.